Internal consistency failures in the callback hash table, such as a deleted marker met while rehashing during expansion or a clear-slot call with a slot that is outside the table or not live, end in a bare abort() with no message. These failures should report what broke, matching how other support code reports internal errors.

Today callback_hash_table_expand aborts silently if probing the fresh array ever lands on deleted_entry, which should not happen because the fresh array holds only empty and live entries. callback_hash_table_clear_slot also aborts if the slot pointer is before table->entries, at or past table->entries + table->size, or points at a non-live entry. Both are invariant checks and not recoverable errors, so I want them to go through the project's vuz_assert from support/internal-abort.h, which probably reports the failed condition. The obstack code is moving the same way.

Each condition has to be flipped exactly. The check becomes fresh[j] != deleted_entry, and the slot check becomes slot >= entries && slot < entries + size && is_live(*slot), so the end bound stays exclusive. The lambda must still return fresh[j] == empty_entry. A test should confirm that clearing a live slot still works, and that an out-of-range or dead slot still stops the program, if the harness can catch that.